The benchmark that times the tilvane tool against an I/O-only baseline gives a flattering ratio: its baseline runs inside the benchmark's own process, so it never pays for loading OpenImageIO and its libraries, while each tool run does. That start-up is also never reported. The tool now accepts --png-filter, but the benchmark ignores it, so the baseline and the PNG tables no longer match what the tool writes. I want a fairer comparison that includes start-up, a report of each side's start-up cost, and PNG sizes and timings across row filters as well as zlib levels.

Today each job runs the tool as a child process with RunTool. The benchmark then reads the tool's output frames back into memory and calls RunBaseline in its own process. RunBaseline decodes the icon once and each layer frame, then encodes and writes each output on `cores` threads. The table shows tool fps, I/O fps, their ratio and CPU per frame. A final table encodes up to six of the tool's 1920x1080 PNG frames at zlib levels 0 to 9 on one thread. The tool's child process pays for dynamic loading and OpenImageIO initialisation. The in-process baseline has already paid for those when the benchmark started, so on short jobs part of the ratio is really start-up, not rendering.

I'll make the baseline its own process as well. Rather than building a second binary, I'll have the benchmark run itself again in a hidden mode: main checks whether argv[1] is "--io-only" with exactly thirteen arguments, and if so it hands off to IoOnly. The executable comes from /proc/self/exe, which keeps this Linux-only, like the existing rusage and mkdtemp code. The child must encode exactly the pixels the in-process baseline encodes. So, for every frame, the parent writes the decoded output pixels to a raw file beside the layers. It passes the spec on the command line as width, height, channels and the format string, which TypeDesc parses back. The child reads the raw files before it calls RunBaseline, so that read stays outside the timed part. It sets alpha_channel to 3 for four channels, and it sets the PNG attributes only when the extension is png. The child writes under a "process-" prefix so its outputs don't overwrite the in-process "baseline-" ones.

To let both callers share RunBaseline, I'll change it to take a vector of specs and a pixels(i) callable instead of Frames. That means making it a template, since the parent holds Frames and the child holds plain byte vectors. I'll keep the in-process run too and show both ratios, because the gap between them is itself informative. RunTool already times any argv with wall and child CPU time, so it can run the child. Its failure message should name args[0] rather than always saying tilvane.

For start-up, I'll time the tool running --version and the child running with FRAMES 0, which returns right after setup. Each takes the best of five runs, with wall and CPU minimised separately. That gives a floor each process pays before its first frame.

The filter has to follow the tool's. The default comes from looking up kDefaultPngFilter in kPngFilters to get its libpng flags. If the extra options after "--" include --png-filter, I'll map its name through the same table. An unknown name should fail loudly instead of silently benchmarking the default. The flags then go on the PNG output specs for both baselines, and the header line prints them. The PNG tables get a shared encodeAll helper. The zlib-level table uses the tool's filter, and a new row-filter table encodes every filter at the tool's level. The header row of the main table needs rewriting as two lines, to make room for the process and in-process columns.

The benchmark is not a test, so correctness here comes from reading the output with care. The reuse tests, probably, are where --png-filter is pinned down. They should check that each stored row carries the requested filter byte, defaulting to none, by inflating the IDAT data, and that the pixels read back are identical whichever filter is used. That mirrors the existing check for --png-compression. They should also check that an invalid filter name produces the usage error that lists the valid names.